The log and statistics charts always draw their days one way, and the user cannot choose whether days appear as bars or as lines. The chosen style should be remembered by the application so that both charts draw days consistently in it.

The class already holds application-wide state such as the favourites, the current product and the start-up flag, each with a small getter and setter. There is nowhere to keep a chart drawing style, so each chart probably decides on its own how to draw days. I want one value that both the log chart and the statistics chart read, with 0 meaning bars and 2 meaning lines, defaulting to 2, which probably keeps lines as today's behaviour. An int rather than an enum follows what the charts and any settings storage likely pass around, and it leaves room for a value between. That is unclear for now, so I document only 0 and 2.

Other code still has to change. The chart drawing needs to read chartKind, a user control needs to call setChartKind, and persistence probably needs a look. Values other than 0 or 2 should fall back to a sane default. A test should check that the default is 2 and that a set value reads back unchanged.